Every document tab in the editor allocates its full page raster when the window is built, even if the tab never shows a document. Each raster is about 4 MiB, so idle tabs waste memory. A tab should use no raster memory until something is drawn on it. Until then it should still display as a white page, with its size and layout unchanged.

Today PageImage builds its QImage in the constructor and fills it white. Then the TRpEdit constructor loops over kSlotCount tabs and opens a QPainter on each Raster() just to fill ViewClientRect() white again. That fill is redundant, and it keeps every raster alive. I want PageImage to hold only a size and create the image on first use. I keep the accessor name Raster() so the existing drawing code stays as it is, and the accessor becomes the place where the image is created. The catch is that any caller of Raster() forces the allocation. So the setFixedSize call in BuildPages has to read a size-only accessor, and the white fill in the constructor loop has to go entirely, not just move.

Other code still needs checking. Any remaining Raster() call made only to query size or geometry would defeat the saving and should switch to RasterSize(). FontSize() must not touch a null raster, so it falls back to 96 dpi. paintEvent must paint white while the raster is null. A test should pin down three things: a freshly built tab holds no raster, it still paints white, and the first call to Raster() returns a white image of the original size.